In the 3-D view, a flat grid, one wider than it is deep such as 80×80×30, opens with part of its box cut off. The default camera stands at a fixed multiple of the depth, and for such grids that is too close. Corners of the domain box and the far ends of the axis names fall outside the view. This happens for a new grid, after Reset, and when a project whose stored camera is the default one is loaded. It still happens after the window is made narrower.

The whole box and its labels should be in view in all of these cases. A camera the user has moved should stay where the user put it.

The camera rule today is InitialCamera. It puts the eye at 3·Nz and the centre 10 units in front of it. paintGL, after FitCameraToGrid, builds a 40° perspective from the window's aspect ratio and a look-at from that camera. Nothing checks whether the box actually fits. For cubic or deep grids 3·Nz is far enough, and the existing sample test relies on that by asserting Nx equals Nz. When Nz is small compared with Nx and Ny, the eye sits close to a wide box and the frustum misses the outer corners. A tall, narrow window makes it worse, because the horizontal field shrinks.

I considered changing InitialCamera itself to a larger multiple or to a formula in all three sizes. That fails because fitting depends on the viewport's aspect ratio and on the cell scales, and InitialCamera knows neither. I also want the stored camera to stay the rule's own, so a saved project keeps meaning "the default camera". So the fitting belongs at paint time. Each frame builds a ViewFrame with W, H, the scales and the grid size. If the camera is still the rule's, FitCameraToView backs it off along its own eye-to-centre line until every drawn point projects inside the viewport with a small margin. Backing off along a fixed line only raises depth and keeps each point's lateral offset, so visibility is monotonic and a doubling-then-bisection search works.

To keep paint and search consistent, the projection, modelview and viewport should come from one helper, ViewTransformFor, which paintGL then loads. The points to fit are the box corners plus the far ends of the X, Y and Z letters and the section plane's far corner. Edge cases: a degenerate direction or a non-finite length leaves the camera untouched, and the doubling is capped so an impossible box does not loop forever. A camera the user has moved must not be refitted. I probably need the editor to remember that the backed-off camera still counts as "placed by the rule". Otherwise IsInitialCamera stops recognising it, since it no longer equals the rule's camera, and a later resize would not refit. Reset and SetEditorState with a stored rule camera have to go through the same path.

The existing sample test has the projection-check loop inline. I want the same check for a flat grid, so I'll pull it into a helper, ExpectWholeBoxInView. It grabs the framebuffer so the last paint has happened, then projects the box corners and the letters' far ends through GLView's Projection and ModelView with the same 3-pixel-inset viewport, and requires depth strictly within 0..1. The sample test keeps its Nx==Nz assertion and calls the helper.

The new window test uses an 80×80×30 grid. After Sizes it expects the whole box in view and records the camera. It then narrows the window to two thirds of its width, waits until the GL view is narrower than three quarters of its height, and checks again. It restores the size, presses Up, and expects EyeZ to be the placed value minus 10. This shows a moved camera is left alone and not refitted. After btnResetClick, EyeZ returns to the placed value and the box is whole. Finally it stores the rule's InitialCamera into the editor state via SetEditorState, as a project saved before the editor was shown would. That camera must also end at the placed EyeZ.

At the unit level, a companion test should check BackedOffToShowAll across flat, tall and cubic grids, wide and tall views, and unequal scales. It should pin down that the rule's camera is kept when it already shows everything, that only EyeZ and CenterZ move with their gap still 10, and that a tenth closer would cut something off.